Errors and their follow-up notes from this console tool go to standard output together with ordinary messages. They should go to standard error. Scripts that run a query can then capture only the values on standard output, while failures stay visible and never mix into that output, even in quiet mode.

Today CBaseConsole has a single Write(text) sink, so every message ends up on standard output. That includes error reports, the invalid-value and unknown-parameter lists from ReportCommandLine, and the journal and kept-document notes after a failed save. CConsole copes with /get by overriding Print. Once an error arrives it clears m_quiet, and from then on everything prints. That means a failing query also sends its error text into the value stream. I want the stream to be chosen per write, so Write takes a StandardStream argument.

CBaseConsole remembers m_lastStream because its separator and line-count bookkeeping probably needs to know when output switches between the two streams. I still need to check that Separator and m_linesSinceSeparator handle that switch. With the stream passed in, CConsole can filter on it directly. It drops the Print override and lets error-stream writes through even when m_quiet is set. Callers move to error-stream variants such as PrintErrorVerbatim and PrintErrorNote. Tests should run /get with a bad path and check that standard output holds nothing but values and that the error appears on standard error.